The plant simulator publishes analog values such as tank levels, temperatures, fuel and condensation at full double precision. Real field registers deliver them at a fixed resolution. Published values should be quantized to each variable's register resolution so the archive and tags see realistic numbers.

Today PlantSimulator::publish loops over every variable and hands value(i) straight to the tag store. Every analog reading therefore carries arbitrary floating-point noise that no real register would produce. The archive records whatever the tags carry, so it probably packs and compares worse than it would with register-like values. I give each PlantVariableSpec a resolution: 0.2 for the unit water tank, 0.1 for temperatures, 0.01 for fuel and storage, 0.001 for Kondensation. Boolean switches get none. Only publish rounds, using llround(v / step) * step. The internal state keeps full precision, so the physics are unaffected.

The runtime restart test has to change with this. The archived last WaterTank value is now the rounded tag, not state().storageWater, while the simulator state itself still resumes with the exact level. In the switchesByName test I advance the plant to an uneven time and check that a few published values equal the same llround expression bit for bit.